On a high-density screen, owner-drawn windows look soft. Their pictures are drawn at one pixel per unit, and the screen then has to stretch them to twice the size or more, so lines, fills and text come out blurry next to the native Qt widgets around them. The application's drawing code works in units and should not change. What I want is for those pictures to be drawn at the screen's density, so that they stay sharp. Lines should still cover the same units as before. Text measurement must not change, or the layout shifts.

Today DeviceContext treats drawing coordinates as raster pixels. FillSolid fills the rectangle it is given after clipping. Plot draws a width×width square centred on the point. LineTo runs Bresenham straight between the current position and the end point, leaving the end point out. BitBlt uses the destination rectangle and the source origin as they are. TextOut renders with the font's single cached face. A window's raster is sized to its rect, so on a screen with a device pixel ratio of 2 every picture is upscaled after the fact. That upscaling is the blur.

Scaling the finished raster with nearest-neighbour would only make it blocky, and text would still be rendered at the small size. Pushing a scale into every caller would touch all the drawing code in the application. So I give DeviceContext a per-context scale, device pixels per unit, that is clamped to at least 1, plus a process-wide screen scale. The presenter sets the screen scale once from qApp->devicePixelRatio(), rounded up to a whole number. The client DC resizes the window raster to the rect times that scale and attaches it at that scale. Memory DCs keep the default of 1.

Inside the context, a ToDevice helper multiplies rectangles. FillSolid then fills ToDevice(rect) through a new FillDevice that takes device pixels. TextOut needs FillDevice for its opaque background, because TurnRect there already works on scaled x and y and on a mask rendered at device size, so passing it through FillSolid would scale it twice. Plot now takes device coordinates. The square's side becomes max(width,1)*scale, and the offset for centring is (width-1)/2 units times the scale, which keeps odd widths centred on their unit. Width 0 still counts as 1.

LineTo is the subtle part. If I simply multiply both ends, the Bresenham line would stop scale−1 device pixels late against the 1× picture. So on each axis along which it moves, the end point is pulled in by scale−1 toward the start. The line then runs between the facing corners of the two end units, and with the end pixel left out it covers the same units as at one pixel per unit. An axis that does not change gets no inset, so horizontal and vertical lines stay on their row or column. The outline drawing ("last column and row") still needs a look, to see whether it goes through these paths or does its own arithmetic.

Fonts need a face per scale. FontData will cache faces by scale in a map. When it resolves a scale above 1 and lfHeight is 0, it first substitutes the default cell height, so that scaling has something to multiply. TextOut uses the face at m_scale. Face() and TextExtent stay at scale 1 so that layout measured in units does not move. In BitBlt, the destination is converted with this context's scale and the source origin with the source's own scale. The extent comes from the scaled destination. I still need to check how memory DCs that are blitted into a scaled window get their scale, and whether the widget that paints the raster accounts for the device pixel ratio when presenting it.

Tests should cover the following at scale 2. A FillSolid of a rect fills exactly the doubled rect. A horizontal LineTo from unit 0 to unit 3 covers device columns 0 through 5 on two rows and nothing beyond. A width-3 pen is centred on its unit. TextExtent is the same at scales 1 and 2. A BitBlt with a source origin offset picks the right device pixels. SetScale(0) and SetScreenScale(0) both clamp to 1. At scale 1, output stays identical to what it is today.